Today a USB device-list update opens and identifies each newly plugged instrument one at a time, all while the group's lock is held. An instrument that does not answer therefore stalls the whole update and everyone waiting on it. The wanted outcome is an update that does not have to wait for a slow probe. Each instrument should be probed on its own, and the caller should be told when a probe finds an instrument, so that a later update can start it.

Today a `HardwareDeviceInfo` always enumerates for itself: its constructor takes a class GUID and a backend, calls `recreate()`, and keeps the set as a `unique_ptr`. An `Interface` is built only from a backend and throws `QVIOInternalException` when `deviceInfo_` is not valid. To probe each instrument on its own thread, every probe needs its own `Interface`, because the read and write buffers cannot be shared. But enumerating again per probe would waste work, and the probe might see a different set from the one the device list just took. So I am switching `set_` to a `shared_ptr<const DeviceInfoSet>`. I am also adding a `HardwareDeviceInfo` constructor that just holds a given snapshot, taking the backend from the snapshot, and an `Interface` constructor that wraps it.

One edge case is a null snapshot. The backend then becomes null rather than crashing the constructor. Whether the snapshot constructor should also check validity like the backend one still needs a look. The probe code in the device-list file uses this snapshot constructor. A test should check that an interface built from a snapshot opens the instrument at the identity's path without enumerating again, and that it shares the same set object with the list's own interface.